When adding a column to a catalogue table fails during a schema upgrade, the error message runs the fixed Russian heading straight into the driver's own text with nothing between them. The heading and the driver's reason should be separated by ": " on the same line, so the message reads cleanly and the cause is easy to spot.

The test OneColumnsFailureDoesNotStopTheNext takes the first notifier message and checks that it starts with "Ошибка добавления поля FOFF в таблицу FILELIST". Today it then only checks that more text follows and that the character right after the heading is not a newline. So the driver's text is glued directly onto the heading, and a message like "…FILELISTTable…" would pass. I want the message to read "heading: driver text". That calls for a change in the upgrade code that builds the message, which I still need to find and look at, and a tighter test here.

The test should require that the two characters right after the heading are exactly ": ". It should also require that the next character is not a newline, so the driver's reason stays on the same line and does not begin on a fresh one. The length check moves up to head.size() + 2 so that indexing m.text[head.size() + 2] stays in bounds. The check that the icon is Error stays unchanged.